Tests sometimes need to check what a plain, unprivileged user experiences: user nobody, group nogroup, no other groups. Today there is no way to run a check like that and still tell "the check failed" apart from "this run could not switch user". A non-root run should be able to skip such tests rather than report them as failures.

The existing AsUnprivilegedUser helper gives back a single bool: true only when the child exited normally with status 0. So a process that may not change its user looks the same as a check that really failed. I want a separate helper with a three-way result, Passed, Failed or CannotSwitch, so that callers can probably skip on CannotSwitch. It should behave like setpriv --reuid=nobody --regid=nogroup --clear-groups. The process forks and the child drops privileges in a fixed order: first setgroups(0, nullptr), then setgid(65534), and setuid(65534) last. Clearing the groups and changing the gid both need root, so they must happen before the uid changes.

The check returns a bool, so once the check has run the child only ever exits with 0 or 1. That leaves exit code 2 free to mean "could not drop privileges". A child that dies from a signal counts as Failed. Tests should cover two things. Run as root, the check really runs without the old group memberships. Run as a normal user, it reports CannotSwitch and not Failed. Which tests call the helper still needs a look.